A task that has a due time in a named time zone but no start loses that zone once it is read. Only an item's start keeps its original wall-clock time and zone. So a repeating task without a start, and whole-day reckoning for it, fall back to converted local times and can land on the wrong hour or day. The due time's own zone should be kept just as the start's is.

Right now `noteStartZone` records an `ICalWallTime` (date, time and source zone) only when the key is "dtstart", and stores it under a static "dtstart_zone" key. `resolveZones` handles values whose TZID could not be resolved straight away, and it hard-codes the same "dtstart" check and writes "dtstart_zone" with `setProperty`. A "due" value gets its UTC-to-local conversion, but its wall time is dropped. Later code that repeats a series or judges whole days therefore has nothing to go on for a task with only a due time.

Because both the direct path and the deferred path have to make the same choice, I'll put the mapping from property key to zone key in one small static `wallKey` that returns a pointer, or null for any other key. Copying the condition into both places could let them drift apart. "dtstart" maps to "dtstart_zone" and "due" maps to "due_zone". Other keys such as dtend still get no entry. The deferred path will store with `insert`, like the direct path. I still need to confirm that `setProperty` did nothing extra there. A task with both a start and a due time will carry both entries, and the consumers probably need a look so they prefer the start. Tests should cover a task with a TZID due time and a recurrence but no start, with its zone defined both before and after the component. They should check "due_zone" carries the original date, time and zone, and that "dtstart_zone" behaves as before.